The host tool can only register a plug-in and print its description. There is no way to hear or check what the plug-in actually produces. We need a `kest-host render` subcommand that plays a MIDI file, or the built-in demo when no file is given, through the plug-in and writes a WAV file. Users should be able to choose the bundle, sample rate, block size, channel count (1 or 2), and optionally load or save plug-in state. This lets audio output be checked offline.

Today the command table holds only `describe`, which takes an optional bundle path (falling back to defaultBundle()) and forwards to KestHost::describeBundle with the output and error streams. I will add a `render` entry in the same pattern, with its help text next to describe's. The work of loading the bundle, driving the audio thread and writing the WAV probably belongs behind a RenderCommand header, in a function like renderToFile. That keeps this file a thin dispatcher, as it is for describe.

Argument parsing lives in a RenderOptions struct. This front end only sets the default bundle first, so `--bundle` can override it, and reports errors. On a parse failure I print the error with a `kest-host render:` prefix, then a usage line listing every flag, and return 2. Tests should pin down that a bad flag gives exit code 2 with usage on stderr, and that a render with no arguments uses the default bundle and the demo sequence.